When a font is matched, its file is passed to the font library without any check on what the path points to. If a FIFO or a device sits where the font file should be, the library can block on it or read from it, and startup stalls. Only regular files should ever be opened as fonts. Anything else should be passed over the same way a missing file is, so that the fallback metrics apply.

Today Font::OpenFace calls FT_New_Face with the matched path whenever m.file is non-empty. Any failure takes the no-font branch, which uses fixed 8 x 13 cells. The library opens the path itself, and I can't hand it a descriptor through this call, so any check has to happen before it. The other file openers in the project are switching to the shared OpenRegularFile helper, which opens without waiting and accepts only regular files. I'll reuse it here: open the path with O_RDONLY, close the descriptor, and treat a negative result as "not a font". A separate stat would also work, but it would duplicate the rules the helper already keeps in one place.

There is still a window between my check and the library's own open, so something could swap the file in between. I'll say in a comment that the library opens the file itself. The fallback branch stays as it is. Errno doesn't matter here. Tests should show that a FIFO or a folder under the font's name gives the 13-pixel fallback height without hanging, and that an ordinary font file still loads.